The relay password still goes out in a session that lacks TLS with a verified server certificate: when STARTTLS fails, is missing, or the certificate is unverified, Opportunistic mode sends it with only a warning. In Opportunistic mode it should be withheld and the mail delivered without AUTH, with a warning saying why. The password should go in plain text only when the administrator sets TLS to Off. The SMTP settings dialog's send-test must still authenticate against a server that offers no TLS.

Today `AuthLogin` logs "AUTH REQUEST" and then, if the session is not encrypted, only warns that the password goes without encryption. I am changing the client so that an Opportunistic session without verified TLS skips AUTH and records why in one WARNING line, which `authWithheld` exposes. Off still authenticates, with the existing warning. That breaks this dialog test. Its test server offers no TLS, and with the default Opportunistic mode the spooled `1.json` would no longer carry `"login": "relay-user"`.

So the test has to choose TLS Off, as a user would. It drives the dialog through `click` and `type`, so I focus `cmbTLS` and press Down twice, going from Opportunistic to Required to Off, rather than calling `setCurrentIndex`. This relies on Opportunistic being the combo's first and default entry and Off following Required. I should confirm that order in the form. The test should also check that a send which did authenticate leaves the form's test-auth notice empty, so that notice shows only when AUTH was withheld.